When a device cannot report the name of its extension-data blob, the plugin dialog runs with an empty name and cannot find the blob. That name belongs to the module, not to one UI object, so a device without a name should use the one the last device gave, even if another UI object read it. A device that gives a name still replaces it.

Right now each UI object keeps the name in its own `extDataKey_` member. `SetObjects` clears it on every call and fills it only when `get_ExtDataKey` succeeds, and `Show` passes it into `PluginRunSetup`. So a keyless device always runs with an empty name. Simply not clearing the member is not enough, because a new UI object is created for each use and starts empty. The value has to outlive the object. I'll drop the member from the class and hold the name in one module-wide string, reached through a function-local static in an anonymous namespace. That avoids static-initialisation order issues and keeps it out of the header. Access is probably single-threaded under COM's apartment model, but that still needs a look.

With this, `SetObjects` no longer resets the name; it only overwrites it when a device answers. That covers several cases. An empty object list and two objects still return `E_FAIL` and leave the name alone. A non-device object and a keyless device return `S_OK` and keep it. A device with a name replaces it. The test should pin down each of these. After one object reads "FIRST-KEY", a fresh object with a keyless device must declare exactly that name when `Show` runs. A later device with a name must make its name the one used.